The program fails when folders or files lie on paths longer than the classic Windows limit. If the remembered starting folder is deep enough, start-up treats it as gone and falls back to the program folder. The leftover registration script beside a deeply placed program is not cleaned up. Deep paths should work at start-up just as short ones do.

At start-up, RestoreRememberedPath reads the saved path and passes it straight to SetCurrentDirectoryW. If that call fails, it tells the user the old path is gone and reverts to the program folder. Other code in the project is being moved to SystemPath for long paths, so this is now the weak spot. A folder that exists but that SetCurrentDirectoryW refuses, for example one past the length limit or one whose name only the extended form keeps, such as a trailing dot, gets reported as missing. DeleteLeftoverRegistrationScript has the same weakness: it calls DeleteFileW on a plain path, so it can miss a deeply placed program folder.

I will not simply wrap the working directory in the extended form. As the comment on the new helper says, an extended spelling would leak into every relative path the system resolves later. So I am adding EnterFolder in DirScan. It tries SetCurrentDirectoryW with the plain spelling and counts the folder as entered when that fails but IsFolder, which now goes through SystemPath, confirms it exists. lastFolder still keeps the plain path. The delete goes through SystemPath. Tests should cover a chain of folders past 300 characters ending in dots, and check that the runs and listing still work there.